The analysis time limit is measured on the wall clock. On a busy machine a background check or rendering can be stopped even though it did little work, so a check that passes on a quiet machine fails on a loaded one. The limit should count the job's own processor time. A job that mostly waits should still end after a bounded stretch on the clock.

Today Scope sets `deadline` to now plus the limit, and `detail::check()` throws `Expired{false}` once `Clock::now()` reaches it. Time spent descheduled therefore counts just like real work. I want the thread's processor time instead, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That call is costlier than the steady clock and poll() runs in hot loops, so I keep the clock check as a cheap filter. Processor time cannot pass the limit before the clock does, so I only read thread time once `deadline` has passed. If the used time is still under the limit, I push `deadline` forward by what remains. A run that only waits would never be stopped under that rule, so I add a wall-clock cap at five limits. Scope has to save and restore the new cap, limit and start-time fields so nested scopes keep working, and the header comment needs updating.

The test should pin down both sides. With a 100 ms scope, sleeping 250 ms must not throw, because the sleep used almost no processor time. Sleeping a further 300 ms, 550 ms in all, passes the 500 ms cap and must throw. A busy loop polling via `pollNow()` must be stopped, bounded by a 5 s safety timer so a failure cannot hang. Each expiry should report `superseded` false.